Giving the local source loader a directory path instead of a script file does not fail cleanly. The directory opens like a file, and its end offset is taken as a size. The loader should refuse it with a clear "Is a directory" error and produce no main source.

Today LocalSourceLoader::loadFile opens the path with fopen, seeks to the end and uses ftell as the size. When that size is negative or the seek back fails, it reports errno, closes the file and returns nullptr. A directory gets through fopen, and its end offset is not a real size. On ext4 it comes back as LONG_MAX, so the check on size < 0 never fires and the loader goes on to try a huge read. The fix is to fstat the open descriptor first. If S_ISDIR holds, I set errno to EISDIR and leave size at -1, so the existing error branch handles it and prints the usual message. I prefer this to sanity-checking the ftell value, because no bound on it tells a directory apart from a big file. Doing the fstat on the open descriptor also avoids a stat-then-open race. Other non-regular files are left alone for now.

The test goes next to the missing-file and empty-file cases. It makes a directory holding a script and builds a loader on the directory path. It checks that getMainSource() is nullptr and that stderr matches exactly: "SourceCode* LocalSourceLoader::loadFile(char*) Error opening file: Is a directory\n". Matching the exact text pins down that errno is EISDIR and the message format is unchanged.